The agent refuses things it should accept. When a folder's permissions can't be rewritten, it gives up on the folder completely. It does this even when the folder belongs to us and could be used as it is. It should keep using the folder in that case and still report that the permissions weren't applied. It should refuse only folders that someone untrusted owns.

The trust check also compares an owner only against the process's user account. Objects this process creates are often owned by the token's default owner, for example the Administrators group when elevated. Those objects should count as our own too.

Right now `owned_by_trusted` accepts an owner that is LocalSystem or BUILTIN\Administrators. Otherwise it asks `current_user_sid` for the TokenUser SID and compares the two with EqualSid. New objects, though, get the token's default owner (TokenOwner), not necessarily its user. An elevated administrator's token, for one, hands ownership to Administrators or to some other configured owner. So an object we created ourselves can fail our own ownership check. This matters more now because the shared event and mutex code calls `owned_by_trusted` on SE_KERNEL_OBJECT handles whenever the object already exists and the rule is refuse.

I'll replace `current_user_sid` with `is_own_sid(PSID)`. It opens the process token once and checks TokenUser, then TokenOwner, using the same buffer for both queries. I'm marking that buffer `alignas(void*)`, because the old plain char array was cast to TOKEN_USER without any alignment guarantee. It keeps the 256-byte size, so if the token information doesn't fit, that query fails and counts as no match, which is how it already behaves today. Moving the token handling behind one predicate also lets `owned_by_trusted` shrink to a single expression.

In `secure_folder`, a failed `apply_descriptor` currently returns "its security can't be set" and drops the handle. Instead, when the folder passes `owned_by_trusted` with SE_FILE_OBJECT, I'll still move it into `held` and return the problem text. A folder owned by anyone else still returns early without being held. This means a non-null result no longer always means "not held". Every caller of `secure_folder` needs a look to make sure it judges success by `held`, or at least logs the problem without throwing the handle away. That probably includes whatever sits behind `guard_data_folder`, which the service now calls at start and logs "Data folder not secured: %s" from.

A test should cover four cases. An owner that matches TokenOwner but not TokenUser has to count as ours. An unrelated owner still gets refused. A folder whose descriptor can't be applied but which is owned by SYSTEM, Administrators or us comes back held, with the problem text. The same failure on a foreign-owned folder comes back not held. The reload event's owner, which the control tool can now print along with its DACL, should match what `is_own_sid` accepts.